The log tests still reach straight into the widget members of the senior search dialog and the log detail window: the name and content fields, the OK button, the date and time editors, the detail text fields and the event text box. That ties the tests to those forms' member layout, so the widgets cannot be made private or restructured without breaking the tests. The tests should locate these widgets by object name and type, the way they already find the filter combo box, and should check exactly the same behaviour as now.

Right now the log tests mix two styles. The filter combo box on the main log window is already found with control<QComboBox>(window, "comSelect"). For frmLogSearch and frmLogDetail, though, the tests dereference members directly: search->txtName, search->txtContent, search->D_2, search->T_2, search->cmdOk, detail->txt[n] and detail->txtEvent. Every such access requires those members to be public and to have exactly that type and layout. That blocks the forms from hiding their widgets, which the sibling test files for the history, confirm and draw windows are also moving away from.

So I am switching each widget access in the search and detail cases to a lookup by object name and widget type through the same control helper. For the search dialog, that means QLineEdit for "txtName" and "txtContent", QPushButton for "cmdOk", OptionalDateEdit for "D_2" and QTimeEdit for "T_2". For the detail window, the indexed text fields become control<QLineEdit>(detail, "txt", n) for indices 0, 2 and 4. The list-highlight test that compares the detail's first field to the list's first column gets the same change.

The detail window's event text needs a closer look. The test reads it through txtEvent as plain text, but by name it probably sits in the "txt" array at index 3 as a QPlainTextEdit. So I look it up as control<QPlainTextEdit>(detail, "txt", 3) instead of a separate name. I still need to confirm that the form really gives that widget that name and index. If it does not, the lookup fails rather than silently reading a different field, and that is what I want. In general the helper should fail loudly on a missing name or a wrong type, not hand back a null pointer. I should check that it does. Otherwise a typo would turn into a crash in the middle of a test instead of a clear failure.

I am deliberately keeping everything that is not a widget member. search->cmdClear_Click(), detail->command("Previous"), detail->command("Next"), detail->command("feedBack"), window->searchWindow(), window->detailWindow(), window->showDetail and window->currItem stay as they are. They are the forms' behavioural interface, not their widgets. The log window's own lstView is also still used directly in these cases. That can be tidied separately, and mixing it in here would widen the change for no gain. Looking a widget up more than once, as with D_2 in the advanced-search case, is cheap enough that caching it in a local isn't worth it.

The assertions themselves stay exactly the same. The name field is read-only below level 3. Leading and trailing spaces and the quote character are stripped from the content field after OK. Clearing unchecks D_2, resets its date to today and resets T_2 to midnight. The detail fields show "3", "错误", "li", then "警告" and "消息" as the user steps through rows, with the event text "1" on the last row. The tests should keep pinning those down. The only thing that changes is how they reach the widgets.

This file probably needs no new include, since control is already used here. The other test files that switch over pull in the helper header themselves. I will run the whole log suite afterwards. Any name or type mismatch between the tests and the .ui-derived forms should then show up right away as a failed lookup, not a wrong value.